The exchange layer cannot be used or tested without the whole application. Interface objects and queues reach the main data module through its global accessor to get the serializer, the log, the ID lookups, the identifier ranges and the exchange-table writes. Exchange tests therefore need a full program directory and a started main module.

The exchange layer should no longer depend on the application layer. Queues and exchange objects should be handed what they need. The shared operations must keep their current names and behaviour so existing callers still work, and the program must still start and shut down as before.

Right now TDM_Main is where everything below the application layer ends up. It owns CRM_Connection and ERP_Connection, the Q_ZmianaDanychKlienta query, and a TDM_MainQueries object built on both connections. It also declares the whole set of shared operations: CreateSerializer, RangeOwner, GetIdRange/SetIdRangeMin/NextId, NewFileGuid, the registry reads and writes, RoundMoney, FloatToDotText, the EXID/ID translations, the status lookups, MarkSalesDocumentExported, SetWarehouseDocumentState, DeleteQueueEntry, AddExidToQueue, and the ERP existence checks. TExidEntryType sits in this header as well. Exchange code calls app::DM_Main() to reach any of it; InterfaceObject does this even just to get a serializer. The dependency runs upward, and every exchange test has to bring the application up.

My plan is to move the operations, their queries and TExidEntryType into the exchange layer as a shared-operations class that works on two connections and a log. TDM_Main derives from that class, so DM_Main().NextId(...) and every other existing call keeps its name. I prefer this to a member object, which would break every caller or need a forwarder for each method. I also prefer it to keeping the methods on TDM_Main behind an interface, because that would leave the implementation in the app layer. A using-declaration keeps TExidEntryType visible under app.

There is a problem with construction order. The shared-operations base takes the connections and the log by reference, and bases are constructed before members. If the connections stayed members of TDM_Main, the base would bind to objects that do not exist yet. So I am putting the connections, the start moment and the log into a small resources base. It is declared first, so it is fully built before the shared operations. As a result the log exists from construction instead of being created inside Startup. Startup now reads the stored started_ moment, so the log file name and the start entry still come from one instant. The `if (!log_)` guard goes away. CloseQueries becomes a call to CloseSharedQueries. LogFailureCause and CreateSerializer drop out of TDM_Main; the base takes care of serializer creation.

Exchange objects get a context pointer next to Connection. It holds the shared operations, the log, the family data modules and the ERP automation. Accessors raise EInterfaceObjectError when the context, or the part asked for, is missing, and Module<M>() fetches a data module by class. TDM_Main gains DataModules and a non-owned ErpAutomation pointer, which the queues will pass on. NewSerializer in InterfaceObject always builds the program serializer now. That is the same thing TDM_Main::CreateSerializer returned, so the output does not change.

Some things still need a look. OpenConnections used to set the SQL of Q_ZmianaDanychKlienta from both connection strings. Wherever that query ends up, its text still has to get both catalogs once the strings are built. I also have to check that every queue fills in Context, and that any remaining DM_Main() uses in exchange code are replaced. The header no longer includes DocumentKinds, Progress from app, XMLSerializer or Query, so files that got those indirectly will need their own includes. Progress moves to core::TProgress.

For tests, the exchange fixture should sit on a family fixture that does not construct TDM_Main. It should only build its tables and style sheet on the fixture's connections. I want tests for each accessor raising on a missing context or part, for Module<M>() on a module that was never created, and for the log being present straight after construction. I also want a check that DM_Main still answers the old shared-operation calls.